The manufacturers and categories screens each keep their own copy of the same product-cache bookkeeping. That covers a product deleted or reset in the editor, a product dragged to another entry, rewriting the counts file, and saving the product cache on leaving the screen. The copies have drifted apart. When assigning a product fails, the message gives only a generic line without the reason. When the back office returns no manufacturers or categories and the saved list is used instead, the user is not told. I want one shared behaviour for both screens, failure messages that include the cause, and a notice whenever the saved list stands in.

Today Manufacturers handles every product-cache change itself. ProductDeleted lowers the selected manufacturer's total and published counts, removes the product from dctMfg and calls KeepCountsInFile, which calls RefreshMfgCache and shows any error. ProductReset drops the rebuilt product from the selected entry's cached list and reinserts it at the clamped index. DropProduct appends the product to the target's cache, removes it from the selected entry's list and the shown list, then rewrites the counts. OnNavigatedFrom writes dctMfg to the manufacturer-products file and only warns on failure. CategoriesPage has near copies of all of this, differing in small ways. Its drop skips removing the product from the selected category's cached list, and it refreshes the tree texts afterwards. Keeping two copies is how they drifted.

I will move the shared logic into CataloguePage: ProductDeleted, ProductReset, a new ProductMoved, KeepCountsInFile and OnNavigatedFrom. Each screen then supplies a few small hooks: its cache (EntryProducts), the cache file name, the selected entry's id as an optional, how to adjust that entry's counts (CountSelected, which for manufacturers forwards to CatalogueCache::AddCounts), and how to write its entry list (WriteEntryList, which here is RefreshMfgCache). KeepCountsInFile also calls CountsChanged so a screen can redraw. Categories probably uses it for its tree texts, which needs checking. The two drop behaviours differ for real, so ProductMoved takes a flag instead of forcing one answer. Manufacturers passes true and removes the product from the selected entry's cached list. Categories passes false, because the selected category's list fetches again on its next visit anyway. Plain overridable virtuals keep this close to the existing pattern of BuildShownList and SearchCleared. A template or a separate helper object would add structure the two screens don't need.

ProductReset gets stricter. The old code removed every cached entry with the rebuilt product's id and then inserted one copy. If the list held that id twice, or not at all, that silently changed the list. The shared version counts matches and only swaps the product when there is exactly one. Otherwise it leaves the cache alone, so the next fetch can correct it.

For messages, DropProduct keeps the error it catches and passes it to a shared ShowFailure, which appends Platform::MessageOf to the headline. The order stays as it is: a failed assignment sets assigned to false, and counts and caches move only when assignment succeeded and the target differs from the selected entry. The constructor passes a string pointer into LoadEntryList and shows it when it is non-empty. GetAllManufacturers gets an optional pointer that defaults to null, so other callers stay unchanged. CategoriesPage gets the same treatment. How LoadEntryList fills the string is in CatalogueCache and should be checked there.

Edge cases to watch: with no selection, delete and reset do nothing, and a move still appends to the target and rewrites counts. When writing the cache on leaving fails, the old file stays and the failure is only logged. It is not shown to the user. A failing counts write must still leave the rows on screen, as the constructor's comment requires.

Tests should cover these points. A delete lowers total and published counts only for an active product and removes it from the selected cache. A reset with duplicate or missing ids leaves the cache untouched. A manufacturer move empties the product out of the source cache, while a category move leaves it. A failed assignment shows headline plus cause and moves nothing. An empty back-office reply keeps the file list and shows the notice.